Building a pattern from a parsed tree copies text that the tree already holds. Fragment names, key attribute names, substrings and EXT binding names are each turned into a fresh shared string. Every tag in an atom or a tagged filter term gets its own newly built "#tag" string, even when the same tag shows up many times. The tree is meant to share each distinct text, and the built pattern should carry those same shared texts and not copies. This matters for memory and copying on large or deeply nested patterns.

Right now the builder treats the tree's text as plain String. The helper shared(const String&) builds a new SharedStr from a string_view every time it is called, so each key attribute name and filter substring becomes its own allocation. Tags are worse. In the atom tag loop and in the C::Tagged filter branch, every occurrence runs message("#", tag) and wraps the result in a new SharedStr. A pattern that names #foo in twenty places ends up holding twenty separate "#foo" strings.

The tree is changing so that its text fields are SharedStr values, and the parser shares each distinct text. Nested nodes are also changing to Box<...>: CompAst, CondAst, PCellCond, and ContAst in the test helper. Once that is in place, shared() can just take a const SharedStr& and return a copy, which bumps a reference count and lets the pattern point at the parser's text. Call sites that used std::string_view(ref.name) or assigned the field straight to a string_view have to call .view() now. That covers the fragment name in enter, the table lookup and error message for fragment refs, the predicate's external name, the key-attribute blank check and message, and the EXT filter name.

Tags can't be passed through as they are, because patterns store them with a leading "#", which the tree's text doesn't have. I could prefix them in the parser, but the tree's tag is the user-facing name, so I'd rather keep that convention in the builder. I'll add a per-builder hashed_tags_ map from string_view to SharedStr. The first time a tag appears it is built once, and later uses return that same SharedStr, so atoms and filter terms share one "#tag" text. The keys are views into the tree's tags. That holds only as long as the tree outlives the builder, and I'll record that next to the member. I'm using emplace on a miss and returning a reference into the map, which I then copy at the call site. That assumes HashMap keeps the reference valid until the copy is made, and it probably does, since I copy right away.

Because of the boxing, the walkers need to handle the new variant shapes. ActionWalk::spec and Builder::spec visit branch variants whose alternatives are now Box<CompAst> and Box<CondAst>. I'll add overloads for those that dereference and forward, rather than changing every visit lambda. optional_predicate used to take std::optional<PCellCond> and now takes Box<PCellCond>. The existing `if (!written)` / `*written` use still works if Box can be tested for empty and dereferenced like optional. I should confirm that, along with the other places that build these nodes, such as the test helper that now wraps ContAst in box<ContAst>.

Behavior should not change. The messages keep the same text, the "#" prefix stays, and blank-name checks still look at the same characters through view(). The one thing that is different is identity: the same tag used twice should now give SharedStr objects that share their storage.

For tests, I want a pattern that uses one tag both in an atom and in a tagged filter term, and I'll check that both hold the same shared text, and that it reads "#tag". I also want a key attribute name to come out as the parser's own SharedStr. On top of that, I'll keep the existing checks for the unknown-fragment message, blank EXT binding names, and empty key attribute names, and keep the deeply nested filter tree building without problems.